The statistics computation selects each channel's samples, meaning their times and corrected values within the chosen range, and then throws them away. Only the summary figures are returned. The upcoming mapping workbook needs those same selected samples to build its data sheet and charts. Without them it would have to repeat the selection and correction logic and could drift from what the statistics report. Callers should be able to get the selected samples of both channels from the same computation, including a channel that is not included in the figures.

Today ComputeStatistics reads the range ends and the correction coefficients, including c and d when Channel2CoefficientsVisible is set. It calls SelectSamples and keeps the result as a const SelectedSamples. It reads channel1 and channel2 through const references as vectors of a file-local Sample struct, which holds a QDateTime and a double. Only the SelectionStatistics figures leave the function, and the samples die with the local.

I don't want a second selection pass for the mapping work, so I'll let ComputeStatistics hand the samples out through an optional output pointer that defaults to nullptr. Existing calls like ComputeStatistics(state) keep compiling and behave exactly as before. Returning a larger struct would touch every caller. The sample type has to be public for this, so I'll move the struct to the header as SelectedSample and add a SelectedChannels holding both vectors. The local Sample becomes an alias, so the rest of this file stays unchanged. The header comment should say that the samples of a channel that is not included are delivered too. The move happens after the figures are computed, regardless of which channels were included.

To avoid a copy, selected can no longer be const. At the very end, after all uses of the channel1 and channel2 references, I'll move its vectors into the caller's struct. The move has to come last, because the references point into selected. A test should check that the delivered samples equal what the statistics used, in file order and with corrections applied. It should also check that an excluded channel's samples still arrive and that passing no pointer changes nothing.